The test suite keeps its own host-connection class with hand-written helpers for shared memory: allocating and copying blocks, building argument blocks and big-endian Bitmap records, reading them back, freeing them, and counting live blocks. The library's public C++ host wrapper is meant to offer the same conveniences, so the two copies can drift apart, and the tests never exercise the wrapper that real clients use. The test host should be built on the public wrapper. Only what is truly test-specific, such as turning a test photograph into a shared bitmap, should stay local. Existing tests should keep compiling and passing unchanged.

Today the test `Host` owns a raw `corvix_host *`. Both constructors first call `runtime_dir()`, then open either a named port with `corvix_host_open` or an embedded server with `corvix_host_embedded`. The destructor calls `corvix_host_close`. The rest is helpers: `put` allocates with `MEMF_ANY` and copies only when the allocation succeeded and the size is non-zero. `args` builds a 40-byte cleared block whose words are filled from index 1. `bitmap`, `read_bitmap` and `free_bitmap` handle the 16-byte big-endian record, and `free_bitmap` ignores address 0. `blocks` asks `corvix_host_stats` for this host's live count. All of this duplicates what the library's wrapper should provide.

I'll make the test class derive publicly from `corvix::Host` rather than hold one as a member. That way every call site, such as `h.alloc`, `h.at`, `h.send`, `h.word` and `h.blocks`, keeps working without forwarding boilerplate. The catch is ordering: `runtime_dir()` must run before the connection opens, and the base is built before any constructor body. So I fold it into the base initializer with a comma expression, which evaluates `runtime_dir()` and then the open call. Declaring the one-argument `put(vector)` overload would hide the base's `put(data, size)`, so I need a using-declaration. I keep `ok()` for existing tests, defined through the base's bool conversion. `bitmap_of` stays local because `Image` is a test type.

I still need to confirm that the wrapper matches the old behaviour. Its `put` should use the same attribute and tolerate a failed allocation or zero size. `args` should still be 40 bytes starting at word 1. `free_bitmap(0)` should stay a no-op. The base should be non-copyable and close the handle on destruction, and `get()` should still exist. The existing suite is the main check. Beyond that, I'd want tests for a zero-size `put`, `free_bitmap(0)`, and `blocks()` returning to its starting count after freeing a bitmap.